The solver cannot win some Grandmamma's Patience deals, such as 4345445144346 and 9811214867192. Its depth-first searches turn back at every dead end, and these games are only won by one long line held to the end. The solver should find and return a winning line for such deals within a time limit. That line must replay to a won game.

The depth-first searches, such as DepthFirst and the search over actions, back up as soon as a branch dead-ends. In a game like Grandmamma's Patience, the win comes from dealing the stock out and putting cards away in the right order over a long stretch. The backtracking spends its budget near the root and never follows a line deep enough. I could tune the ranking or deepen the existing search, but that keeps the same shape. A nested playout search plays each candidate action out to the end with a random or best-ranked playout, then advances along the best line found so far. That suits luck-heavy games. It proves nothing, so it can only add wins. It can never report a loss, and budget and node limits still end it as undecided.

Playouts must avoid revisiting tables, which a per-playout seen set handles. They must also stop at a maximum length. Nodes examined inside playouts count toward result.nodes, so node limits still bind. Solve then needs to try this search when the others fail to win, probably seeded deterministically. A test should pin down that both deals come back won under Solve with a 60000 limit, and that every returned action replays "ok" and ends in IsGameWon.